The look commands (ahead, left, right, aft) sit in the hand-bearing compass header, but they also turn the view when the compass is put away. They belong with the other player actions, and the compass header should cover only compass work.

The compass controls header currently declares a Look enum with Ahead, Left, Right and Aft, and LookAround(g, look). With the compass in use, it swings the sight line 30 degrees a step, or 15 with the binoculars, or sets it along or against the heading. Without the compass it turns the view. So one entry point serves two modes, and only one of them is about the compass. Callers that only want to turn the view still have to include the compass header. I'll move the look command into the actions module, taking a degree offset instead of the enum. I'll drop the enum and the declaration here and reword the top comment to say the look commands are with the other actions.

Every caller of LookAround probably needs updating, and that still needs a check. The compass tests will need the actions header and offsets: 30, -30, 0 for ahead and 180 for aft. The tests should pin down a few things. Wrapping across 360 must happen once. The binoculars must halve the step: 355 plus a 30 offset gives 10. Ahead and aft must land on the heading and on its reciprocal. Without the compass, repeated turns should add up (two 30s give 60), and aft should give 180.